The statement-reading benchmarks only measure how fast each reader gets through a generated file. They never check that what the reader returns matches what the generator produced. A reader that drops operations, mangles labels or amounts, or reports errors can still post good timings, and those numbers would be misleading. Each generated statement should be checked once against its expected operations before timing starts. A benchmark whose reader does not return exactly the generated operations, with no errors, should be skipped with a clear error instead of reporting a time.

Today FichierDe builds a statement with GenerateurReleves::Generer, keeps only the Contenu bytes, writes them to a temporary file and caches the path and size per (format, count) key. Lire then times repeated reads. The ReleveGenere that the generator returns also holds the expected Operations, and that list is thrown away. So nothing ties the timings to correct output. The benchmark trusts the reader blindly.

I want the check to run once per file, not inside the timed loop, so it goes where the file is created and the result is stored in the cached Fichier as a flag. The comparison needs a reader, which means FichierDe has to become a template on the reader type, as Lire already is. The cache key stays (format, count). That is fine even if several reader types share a format, because each instantiation of the FichierDe template has its own static cache. If two readers shared a format, the second would compute its own verdict rather than reuse the first one's. The check builds a fresh Lecteur, calls Analyser on the path, and requires three things: the same number of operations, an empty Erreurs(), and, for each index, equal DateOperation, Libelle, signed amount in cents (MontantSigneCts) and NumeroCheque. I compare field by field instead of relying on an equality operator, because the generated type and OperationBancaire are different types.

One subtlety: the output QFile is still open when the reader would run, so unflushed data might not be on disk yet. I close it explicitly before checking. The write-failure path still returns an empty Fichier, and Lire still skips on an empty path first. After that comes the new skip with the message "les opérations lues diffèrent des opérations générées" when the file does not conform. A failing file is cached as non-conforming, so later ranges with the same key skip without checking again.

To test this, a correct reader should run normally for each size. A reader that changes one field, or that reports an error while still returning the right list, should make the benchmark show the skip message instead of a time.